Tests that feed frames to the engine build the pcap capture header by hand. The monitor harness fills in the timestamp split and both lengths inline. Other tests that need to hand frames to the engine would have to copy those lines. Shared test support should offer one way to build a whole-frame capture header at a given time.

Today MonitorHarness::Feed builds its own pcap_pkthdr. It takes now_ plus the offset in microseconds and sets tv_sec to that value divided by 1000000 and tv_usec to the remainder. It sets caplen and len both to the frame length, then calls engine.HandleFrame. Any other test that drives HandleFrame directly would repeat the same arithmetic. Such copies can drift, for example by truncating caplen differently or by getting the split wrong. So I move the header building into the shared test helper header, next to BuildPadi and the other frame builders. It becomes an inline function that takes an absolute time in microseconds and a length. For that the header has to include pcap/pcap.h.

The caller stays in charge of the clock: Feed passes now_ + offsetMicroseconds, so the harness behaviour is unchanged. The helper always describes a complete frame, with caplen equal to len. Truncated captures would need their own header. Times are non-negative here (now_ starts at 1000 seconds), so the remainder never goes negative. A test should pin down that a time like 1000.5 seconds comes out as tv_sec 1000 and tv_usec 500000, and that both lengths equal the input.